Spiral entities only get their source entities handled during a document purge if someone has called the mark-object installation first. That setup should happen on its own whenever a spiral is created, and it must stay one-time and thread-safe even if spirals are created concurrently.

Right now DV_MarkObjects::install() guards itself with a plain static bool. It checks the flag, sets it, then loads the icon resources and sets DV_Document::documentHooks().spiralSourceEntities to a lambda that casts to DV_Luoxuanxian and returns its sources(). That guard works only if install is always called from a single thread. I want the DV_Luoxuanxian constructor to call install(), so any code that creates a spiral also sets up the hook. Then install can run from whatever thread builds a spiral, and the bool check-then-set becomes a race.

A function-local static initialised from a lambda would also work. I prefer std::call_once with a static std::once_flag because it states the intent directly and keeps the body unchanged. Repeated calls must remain no-ops. Tests should check that constructing a spiral alone makes spiralSourceEntities return its sources, and that the icon resources still load for the drawing tests.